Several source files each define their own file-local helpers under the same names, such as a log tag constant, a domain constant and an identical database-error helper. When sources are compiled together in one translation unit (probably a unity build), these definitions collide and the build fails. The project should build that way, with no change to log tags, error domains or codes.

This file keeps a `kLogTag` constant set to "content-database" and its own `databaseError` helper inside an anonymous namespace. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files share one unit, the `kLogTag`s from the download, cache, analytics and database code all land in it, though the cache one sits inside `store` and the analytics one inside `sdk`, so they are not all in the same unnamed namespace. The same happens to the two identical `databaseError` copies. I could wrap each file in its own named namespace, but a per-file prefix on the tag is smaller and easier to read. So I rename the tag to `kDatabaseLogTag` and update the two `base::log::warning` calls that use it. One is the WAL pragma fallback in `PersistentStore::open`, the other is the missing unique-index warning in `prepareLocked`. The tag string itself stays "content-database".

For `databaseError`, renaming one of two identical copies would be silly. Instead it becomes an inline function in the header that declares `ContentDatabaseErrorCode`, and both local copies go. This file already uses `kContentDatabaseErrorDomain`, so it probably includes that header, but I still need to check the include. The other colliding names elsewhere need the same treatment: `kDomain`, `State`, `mutex`, `state()` and `photosError`. A test should build in the combined mode and confirm that the log tags and error domains and codes are unchanged.